A saved PNG picture holds no record of how it was drawn. The figure's settings and the program's name and version should travel inside the PNG, so that anyone holding the file can later see how to redraw it. Other formats stay as they are.

Today `write_picture` takes a descriptor, a bitmap and a format, and the PNG path calls `png_write_info` with nothing but the image header and compression setup. I will add a settings string parameter to `write_picture`. The PNG writer will attach a Software text and, when the settings are non-empty, an uncompressed UTF-8 text holding them, so ordinary tools can list them. BMP, PCX and TGA ignore the string. Passing the text down explicitly keeps the writer free of any knowledge of render options, unlike having it reach into globals. Since the signature changes, every caller has to be updated. In this benchmark, which only times writers into /dev/null, passing an empty string is enough: it exercises the normal PNG path with no settings chunk and does not skew the comparison with `save_bmp`.

`picture_file::commit` and `write_in_place` also need the settings, and the render code has to build them from the figure and size. An empty settings string must leave out the settings chunk but still write Software. A test should read back a written PNG and check both text chunks, the UTF-8 content, and that the settings chunk is absent when the settings are empty.